In FireInstantDet, the code that records a deterministic firing's transition repeats the new-state handling that RecordTransition already does: numbering, queueing, storing, rewards. It also has to keep negative rates, and RecordTransition drops those. I want one shared path that still records negative deterministic values, so the copies cannot drift apart.

Today FireInstantDet skips only a zero value. When the lookup result is kAbsent it increments NumStates, enqueues and inserts NextState, adds the transition and computes rewards. Otherwise it adds the transition to the known target. That body is the same as RecordTransition's, except RecordTransition starts with a guard that returns unless rate > 0.0. That guard would throw away the negative values that deterministic firings produce, and I think it is the only reason the copy exists here.

So I move the filter out to the callers. RecordTransition records whatever it is given. FindNextBatched and SaveStableState get a rate > 0.0 check at the call site. FireInstantDet calls RecordTransition with a null probe whenever value != 0.0. The file-local kAbsent then has no use here; RecordTransition still compares against a kAbsent, which I expect the class provides, but I need to check that. Tests should pin down three things: a negative deterministic value into a new state creates it and records the transition, a zero value records nothing, and ordinary stable-state generation is unchanged.